Today PDVs are served one after another, so a run over many caixas takes as long as all of them added together. The run should be able to serve several PDVs at once, set by `--jobs N` or the `[sincronismo] paralelos` setting. The per-pass bookkeeping that refuses a second roster row reaching the same PDV database must stay correct when several workers use it at the same time.

This file keeps the state of one pass at namespace scope. `alcancados` lists what was reached, and `chavesRepetidas` counts how often each roster key that several rows share has been reached. `IniciaPassagemPDV` clears both and rebuilds from `QListaCaixa`. `MotivoRecusa` finds the key and increments its count with `++repetida->second`, then refuses when the count passes 1. With one PDV at a time that is fine. Once workers run side by side, two threads can increment the same map entry at once, so the count is no longer reliable, and the "already reached in this pass" refusal can fail or fire twice.

I'll add one mutex for the pass and take it in `MotivoRecusa` just before the map lookup, after the identity checks that talk to the databases, so slow connections don't serialize the workers. I'll also take it in `IniciaPassagemPDV` while it clears and rebuilds. A single lock is simpler than an atomic per key, because the find and the increment have to happen together. Any other reader or writer of `alcancados` elsewhere in this file still needs a look. A test should run two workers on rows that share a key and check that exactly one of them is refused.